When a CSV file has a huge field, such as one of hundreds of megabytes, in its header or first record, the grid turns the whole field into widget text just to show it. That costs a lot of memory and time, yet the view only ever draws and measures the first few characters of a cell or caption. Such fields should appear in the grid without their full text being built up front. Copying or editing a field must still give its whole text. Ordinary short fields should behave exactly as they do today.

Today every cell in the string grid's rows and every caption in a tcaptionlist is stored as a QString. The model's text(col, row) returns a QString by value, and shown() and the width measurer both take that full QString. Then shown() cuts it to tstringgrid::shownchars and width() looks at no more than that many characters. So drawing only needs the head of a text, but storage needs all of it. When the loader shows the header and the first record, it converts every field it sets with widgetText. A giant field becomes a giant QString that is held for the whole session and copied whenever text() returns it.

The cause is the storage type, not the drawing. I want cells and captions to hold a tgridtext. A tgridtext is either a plain QString or a shared pointer to a tlazytext, which can produce head(count) and whole() on demand. The loader can then keep a shared_ptr to the record's string list and make the widget text only when it is asked for. One alternative is to truncate fields at load time. That loses data, because copy and edit must still give the full field. Another is to keep QString and rely on implicit sharing. That does not avoid building the large QString in the first place. So the lazy variant it is.

In this file, shown() and width() take a tgridtext and start from entry.head(shownchars + 1). They need the extra code unit because shown() must tell a text of exactly shownchars apart from a longer one that should display the cut mark. width() goes to the shaping path through shown(entry) instead of shown(text). The model's private text() now returns a const tgridtext& so that nothing is copied. For missing rows, columns or cells it returns a static empty instance instead of a temporary. The DisplayRole gets shown(...). The EditRole gets .whole() because editing needs the full text. In applysizes the captions are measured through entry(c).

tcaptionlist gains entry(index), which returns a const reference to the stored tgridtext. operator[] keeps its bounds check through entry() but now returns a QString by value, made from whole(). Callers that kept a reference to that result need a look, though a copy probably suits them. set() takes a tgridtext by value and moves it in. insertempty and row::at make empty tgridtext values, and row::find returns a tgridtext pointer. tstringgrid::cell() returns whole(). A new setcell overload takes a tgridtext, next to the existing QString ones. The QString&& overload still moves into the slot, which now relies on tgridtext being assignable from a QString.

There are several edge cases. The lazy head must count UTF-16 code units. On the loader side, widgetHead decodes at most 4*count bytes, since each code unit comes from at most four bytes, and then truncates. A field just at the threshold stays eager. Empty first-record fields are still skipped. The static none has to outlive every caller, which a function-local static does. Control characters or characters above Latin-1 inside the head still take the shaping path, now applied to the cut text only.

Tests should pin down several things. A lazy cell's DisplayRole equals what a plain QString of the same content shows, including the cut mark when the text is longer than shownchars, and a text of exactly shownchars is shown with no cut. EditRole and cell() return the whole text. Caption widths match for lazy and eager entries. A lazy text should be asked only for its head while the grid draws and measures, and asked for whole() only on edit or read.